JSON text that arrives from outside (pages, stored rows, backup files, a later start, the dev host's input lines and HTTP invoke bodies) is parsed with no limit on nesting. Text nested tens of thousands of levels deep can exhaust the stack and bring the program down. Such text should be refused with a plain message saying it nests too deep. Normal deep but reasonable text must still parse. Places that today use the library's ordinary parse, where the last of a repeated key wins, should keep that behaviour but gain the same protection.

Today parse_json_text drives a SAX builder that appends every occurrence of a repeated key into a growing Json object, and it counts nothing. The dev host and the HTTP host skip it and call Json::parse directly. Deep text is dangerous for two reasons. The library copies and destroys values recursively, and an ordered object copies its members each time it grows. So I will count depth while reading, stop before any value is built once nesting passes the limit, and gather object members in plain vectors. Each object is then made whole once, so no member is copied along the way. The limit is 256 levels, exposed as kMaxJsonDepth.

The direct Json::parse callers want last-wins semantics. I could keep them on the library parse with a depth check in front. But a single entry point is simpler and gets one error text, so I am adding a RepeatedKeys choice. keep_each stays the default. last_wins keeps one member in the first occurrence's place with the last value. Once the limit has aborted the parse, the library's own parse_error will fire too, so the builder must keep the depth message and not overwrite it.

Tests should pin several things. Exactly kMaxJsonDepth levels of arrays and of objects parse, which I can check by walking front() down the tree. One level more fails with "JSON nested more than 256 levels deep". A crushing depth fails with that same text under both modes, with no crash. A wide document of many siblings each 200 deep still parses, which shows the limit counts nesting, not size. Last-wins ordering also needs a test, including inside nested arrays.